Some source lines run past the project's column limit, including the one-line bodies of VlmWithoutExt and VlmSameText in this file. The code should be wrapped to the limit, with no change in behaviour, so that diffs and side-by-side reviews stay readable.

VlmWithoutExt and VlmSameText are written as single-line function bodies. They exceed the column limit the rest of the codebase is being brought to. The same limit also touches long calls, conditionals, and declarations in the table, catalog, file-system, and test code. The fix here is purely layout. Each body moves onto its own line inside braces, and the return expressions stay exactly as they are. VlmWithoutExt still slices off VlmExtOf(Path).size() characters, and VlmSameText still compares sizes before calling VlmStartsWithText. I won't restructure the logic or add helpers, because that would widen a formatting pass into a behavioural one.

Short functions such as VlmExtOf's neighbours, which already fit, stay untouched. Because semantics don't change, no new test is needed. The existing tests for extension stripping and case-insensitive comparison should still pass unchanged, and it is probably worth confirming that the formatter's output is stable when run again.